Race scripts can read which camera the player is using (GetCameraPlayer) and the two camera field-of-view settings, but they cannot change the camera. Scripts need two calls. ChangeGameCamera should step through the camera modes 0, 1, 2 and back to 0, and return the new mode. SetCameraPlayer(bool) should pick the second camera setting when passed true and the first when passed false. Both must apply the level's usual camera settings. Without a level, ChangeGameCamera should return -1 and SetCameraPlayer should do nothing.

Today the scene/camera script family has only read accessors here: GetCameraPlayer pushes level->cameraMode, and GetFov1 and GetFov2 push the two field-of-view values. Nothing lets a script switch the camera. The level already has one rule for applying a camera setting, SelectCameraSetting. According to the tests, that rule copies the height, distance, angle and the two divisors from camera1 or camera2, sets the external view for mode 2, turns the camera behind the player's car in modes 0 and 1, and re-establishes level.player. So the new script functions should go through SelectCameraSetting and not set fields themselves. Duplicating that logic would let the script path drift from the game's own switch.

ChangeGameCamera takes the next mode by wrapping. If cameraMode is 0 or 1 it adds one; anything else, including 2, out-of-range values like 7 and negatives like -3, goes to 0. That way a corrupt mode restarts the cycle instead of producing mode 3. It then calls SelectCameraSetting(mode) and pushes the mode. Without a level it pushes -1, so scripts can tell that nothing happened. SetCameraPlayer maps true to setting 1 and false to setting 0, pushes nothing, and does nothing without a level. I register ChangeGameCamera next to IsCameraShake and SetCameraPlayer next to GetCameraPlayer, with a Boolean argument.

The tests need to cover several things. With no level, ChangeGameCamera returns "-1" and SetCameraPlayer(true) returns nothing. A level without its race camera must survive both calls. A full walk from mode 0 should give 1, 2, 0, 1, checking each time that the copied settings match the expected camera, the external-view flag, that the target yaw turns behind the car except in mode 2, and that the player is restored. Modes 7 and -3 should restart at 0. SetCameraPlayer should pick the second setting or the first.